Reading a property value out of a view goes through the type-conversion helper on every row. That happens even when the column's stored type already matches the property's type, which is the usual case. Reads should skip that step when the types match, without changing results or error reporting when they differ.

Right now readValue calls itemAs for every value it reads, then reports a non-kStored result through writeOutcome when an interpreter is given. itemAs itself returns kStored at once when the column and word types match, when the item is empty, or when NeedsConversion says no. Its comment calls the matching-type case cheap, at one comparison. Even so, readValue still pays for the call and the result check on each row of this hot path. I'll put the same column-versus-property type check in readValue itself, so the common matching case never enters itemAs. I'll keep itemAs as it is, because other callers probably rely on its own early return. Its comment about the common case costing one comparison is no longer the point here, so I'll drop it.

Behaviour must not change. If the types match, itemAs would have returned kStored anyway. If they differ, the same call, the same error path and the same nullptr return still apply. Tests should cover two things. A read with matching types must return the value unchanged. A read with a mismatched type that can't convert must still fail with the same outcome.